Random-symbol names are drawn straight from the program-wide generator. A preview therefore moves the shared sequence forward unless the caller saves its position beforehand and restores it afterwards. This makes it hard to run a preview on a copy, or off the window's thread, while still keeping the promise that what the preview shows is exactly what the run then renames. Random names should come from a generator the caller chooses, so a look ahead never disturbs the real sequence.

Today `RandomSymbols(count)` calls `RandomGenerator::instance().next()` for each character. `ApplyOperation` reaches it through the `RandomSymbols` case with no say over which generator is used. The generator has a private constructor, so the only way to keep a look ahead harmless is the `state()`/`restore()` pair. That is fragile, and it ties every preview to the one global generator. I want the generator to be a plain value with a public seeded constructor. A preview can then draw from a copy, and a run commits its copy back. So both `RandomSymbols` and `ApplyOperation` should take a `RandomGenerator&` and draw only from it. I am not adding a default that falls back to `instance()`, because a silent default would bring back the same hidden coupling.

The header needs a forward declaration of `RandomGenerator` ahead of `RandomSymbols`. Every caller of `ApplyOperation` has to pass a generator; the rename planning code probably needs a look. The tests should pin down three things: a copy draws exactly what the original draws, the LCG values after seeding with 1 are unchanged, and a count of zero or less still gives an empty string.